With an interval run (`--every` with `--from` but no `--to`), a start that lies past the end of the video produces no output and no complaint. The user should instead be told that the still at that time was not written because it is beyond the end, with a failing exit status.

When `--to` is absent, `Grab` sets `to` to the duration when one is known, so a `from` past the end yields a range whose end comes before its start. The loop over the times also breaks on any time at or past the duration, including the first one. Either way no `Request` is made, so nothing reaches the beyond-the-end reporting. I'll make `to` the larger of `every.from` and the duration, and apply the break only from the second time onward. The first time then always becomes a request, and the existing path reports it as beyond the end. Clamping or erroring earlier would bypass that shared message.

That path probably hands `RunPass` an empty wanted list, so it should return early rather than start decoding. The test should pin exit status 4 and the exact text naming "e/1.jpg" at 8.000 s.